The model-based fuzz harness for the list containers has grown hard to maintain. The member dispatch is a long, two-level switch with one line per element type, and its odds are lopsided. Decisions about allocation failure consume input on every step, even when the step never allocates. The checker reads input too. Coverage also has gaps: the writable begin/end range of the cursor lists is never compared with the model, and copying a stack or queue into an existing one by become is never exercised under allocation failure. I want a leaner harness that closes these gaps.

Right now each step of run_cursor_list calls failure(in) up front, which draws a one-in-six flag and possibly a range, and stores the result in fail. Only the insertions and ops 14 and 15 pass it to maybe_failing; every other op has already burned those bytes. run_sorted, run_adaptor and run_tree already call failure(in) only where they allocate. I'm folding the draw into maybe_failing itself, so it takes the Input and decides there whether to inject a failure at allocation 1 to 3 or just run the op. That way bytes are consumed only when something can actually allocate, and the separate failure helper goes away.

check also takes the Input, only so it can sometimes walk a fresh It back from undefined and compare its index. That makes a supposedly read-only consistency check draw input, and it gets called three or four times in op 15 alone. I'm making check depend only on the list and the model, which means dropping that index probe. Whether the index after a walk back is still exercised somewhere else needs a look. The non-const begin/end range of the cursor lists goes untested today, so after every step I'm also comparing m.v against a vector built from l.begin() to l.end().

make_list returns the block shift through an out parameter that run_cursor_list never reads afterwards. I'm dropping that parameter. The paged list still gets the default L() one time in four and otherwise a small geometry from below(4), below(4) and range(1, 3). Every other kind always gets L(). Ops 7 and 8 are the same check in two directions, and so are remove_first and remove_last in run_sorted, so I'm merging each pair, the first on op == 7 and the second on a flag. In run_sorted that frees case 3, which then falls to the default walk back from undefined. That shifts the op mix slightly, and I'm fine with that.

For the adaptors, op 3 currently only copy-constructs under injected failure. I'm starting from a default-constructed S and, on a flag, either become(utCOPY, s) into it or replace it with a copy-constructed one. Either way the check afterwards is the same comparison with the model, which is skipped when the copy fails, and the pointer starts from a valid empty S. Before relying on that, I need to check what a failed become leaves behind.

The dispatch in run_lists is sixteen cases and a default, with a nested ten-way switch for stacks and queues. I'm replacing it with a static table of function pointers. A small macro expands the per-type quartet (singly list, doubly list, stack, queue) for char, int, double, utAny and utString. The two paged lists, three sorted lists and run_tree come after that. run_tree appears twice so it isn't starved now that the table is uniform. The steps count of 40 plus below(40) and the alloc_injector::live() balance check around the run stay as they are. The remaining edits wrap overlong lines, split one-line if/else bodies, drop a pair of braces and reword comments.

For testing, each existing invariant still has to fail when I deliberately break a list. The new range comparison should catch a broken non-const iterator, and the become path should leave live() balanced after an injected failure. Old corpus inputs will now decode to different op sequences, so I expect coverage to shift, and the corpus is probably worth regenerating.